When a line of dialogue has been read past, it is gone for good, because the game has no way to look back at earlier lines. Players want to reread this afternoon's lines, each with its speaker, in a scrollable view over the campus window. That view should open from the mouse wheel or Page Up, and new lines should keep appearing in it while it is open.

Right now ShowScene writes the speaker into Label2 and the text into Label1 before it handles the scene code. The line is overwritten by the next scene, so nothing holds it afterwards. ShowScene is the place every displayed line passes through, so it is where the history should be recorded. Recording at each call site of the line tables would be easy to miss somewhere. I'll add a small RecordLine helper. It appends the speaker and text to DblMain's PastLines and, if the lookback window is loaded, passes the line on to DblLog::AddLine so an open log stays current. ShowScene calls it right after setting the labels and before the early return on an empty code. That order matters, because lines with no scene code still need to be logged.

An empty text means the call only changes the picture, so RecordLine skips it. An empty speaker is still recorded. Several other things change with this. Starting an afternoon clears PastLines and unloads the log, since a saved game carries no lines. DblMain opens the lookback on an upward wheel turn or Page Up. A test should check that empty texts leave PastLines unchanged and that an open log receives each new line.